The address-book import dialog shows all its visible text as fixed Russian strings: the window title, checkbox, group box, labels, the "detect" entry in the encoding list, and the buttons. Qt's translation tools do not pick these up, so the dialog cannot be translated and stays in Russian in any locale. The other dialogs are being made translatable too. The import dialog's user-facing text should be marked for translation and look exactly the same when no translation is loaded. Object names and technical values such as encoding names must not change.

The `CImportDlg` constructor builds the whole dialog in code. Every visible caption is passed as a `QStringLiteral`: the window title "Импорт данных в адресную книгу", the "Игнорировать некорректные записи" checkbox, the "Определить" encoding entry, the "Загрузить файл...", "Удалить", "Импорт" and "Закрыть" buttons, the "Порядок полей" group box, and the labels for the two field lists, the separator, the encoding and the records count. A `QStringLiteral` is a compile-time constant that lupdate ignores, so there is nothing here for a translator to work with. The settings, contact, group and edit-list dialogs are getting the same treatment, so this dialog should match them.

The fix is to route each user-facing string through `tr()`, keeping the Russian text as the source string. With no translator installed, `tr()` returns the source text, so the dialog looks the same as now. Once a `.qm` file is loaded, the captions change. I'm not adding a separate string table or resource IDs for these. The contact dialog does use a resource ID for its range message, but that is a framework message loaded through `LoadString`. For plain widget captions, `tr()` is the Qt-native route and matches the sibling dialogs.

I need to be careful about what not to convert. The `setObjectName` arguments stay as `QStringLiteral`, because they are identifiers for lookup and testing, not text. The "UTF-8" and "Windows-1251" items in the encoding combo are technical names and stay literal; only "Определить" is translatable. The initial "0" in `m_records` is a number, not prose, so it stays too. The order of the combo items does not change. Any code that maps the selected index to an encoding still works. If anything compares `currentText()` against "Определить", it would break under translation, so I should check how the encoding choice is read.

Two things need a look before I consider this complete. First, `tr()` takes its translation context from the class's `Q_OBJECT` metadata. If `CImportDlg` lacks the `Q_OBJECT` macro, the strings fall under the `QDialog` context, which is wrong for translators. I should confirm the macro is present. Second, the source strings are Cyrillic. Qt's `tr()` decodes `const char*` as UTF-8, and the source files are probably saved as UTF-8, so the text should come through intact. If the source encoding differs, the untranslated fallback would show mojibake. The project's translation setup also has to scan this file for lupdate to collect the new strings. That still needs a check, along with whatever builds the `.ts` files.

Other visible text in this file probably deserves the same pass. Preview column headers, prompts shown during loading or importing, and progress or error messages may still be literal. I should look through the rest of `CImportDlg` and convert those too, so the dialog is not left half-translated. Strings passed to `IPrompt` may go through a different path, and each one needs checking on its own.

A test should pin down that, with no translator installed, the window title, the button texts, the checkbox text and the first encoding item equal the current Russian strings exactly. That guards against typos introduced while rewriting the literals. It should also confirm that widgets are still found by their object names, such as "importButton", "closeButton", "encoding" and "ignoreInvalid", and that the encoding combo still holds three items with "UTF-8" and "Windows-1251" unchanged. If practical, loading a small test translator and checking that the title changes would prove the strings are now actually translatable.